A few lines in the sound decoding and loudness code run past the project's line-length limit. Examples are the sf_open_virtual call, the sf_readf_float read loop, the one-line list of ebur128 functions, and the ebur128 init and check calls. They should be wrapped to match the rest of the codebase so the formatter stays quiet and diffs stay readable. Behaviour must stay exactly the same.

Today decodeSound builds its unique_ptr around sndfile().sf_open_virtual in one long statement. Inside the block loop it assigns read from sf_readf_float over two lines, but the second line is still too long. The loudness code has the same kind of problem: the PIKORO_EBUR128_FUNCTIONS macro lists every F(...) entry on a single line, and the ebur128_init, ebur128_set_channel and ebur128_add_frames_float checks run long. None of this is a bug. It is only layout, probably whatever the project's formatter settings would produce.

I will reflow these statements the way the formatter would. Arguments move onto continuation lines and are aligned, conditions break after || and after !=, and the macro gets one entry per line joined with backslashes. The backslash continuations must keep the macro expanding to exactly the same declarations. No tokens change anywhere, so the existing decode and loudness tests cover it. A format check in CI is the thing to rely on here.